Effect files are rejected as if missing when their header gives a sample rate outside a fixed 1 to 192 kHz window, even when the mixer might play them. Rates should be left to the mixer, which refuses what it cannot take. The header check should still stop damaged files.

Right now effectDataUsable is documented as accepting a RIFF WAVE, AIFF, 8SVX, Creative voice or Ogg Vorbis header only if it has 1 to 8 channels, a rate of 1 to 192 kHz, at most a minute of sound, and every chunk or block inside the file. The rate window is our own guess at what the mixer accepts. That duplicates a decision the mixer makes anyway, and it turns a file the mixer could play, or would cleanly refuse, into a "missing file." I am dropping the rate bound from the check and keeping the bounds that actually protect the mixer's readers: channel count, total length and chunk containment. The comment also changes to say "readers" rather than "loader," and to say the mixer refuses both encodings and rates it does not take.

The header comment changes, and so does the implementation, which probably lives in another file. I still need to check that the one-minute length bound does not rely on the rate. A zero or huge rate must not make it divide by zero or overflow. Tests should pin down three things. A file with an unusual rate passes the header check. A zero-rate header does not break the length calculation. Oversize channel counts and chunks that run past the end are still refused.